When the file list grows long enough to show a vertical scroll bar, a horizontal scroll bar appears too, because the status column will not give up any width. With the standard widths, the four columns should exactly fill the list. When the vertical scroll bar appears, the status column should narrow to make room, so the list never needs to scroll sideways.

The constructor sizes all four columns from kColumnWidths, giving the status column 75, and then turns on setStretchLastSection. The comment claims the status column takes whatever the scroll bar leaves. In practice, a stretched last section never shrinks below the width it had when stretching began. So the status column stays at 75 or more. When the vertical scroll bar takes its room, the total width exceeds the viewport and a horizontal scroll bar appears. Resizing the section to 75 before stretching is the cause, not a fix.

My plan is to size only the first three columns, shrinking the array to kStatusColumn entries and looping up to that index. I then set the status section to a small floor before enabling stretch, so it can grow to its standard 75 in a list just wide enough and shrink when the scroll bar shows. I considered reacting to scroll bar visibility and resizing by hand, but that duplicates what stretching already does once the starting width is low. The floor comes from setMinimumSectionSize. That also raises the minimum for the other sections, but the size column is still clamped to 80–100 by KeepSizeColumnInBounds. The test needs to show the page and then check all four widths: 170, 177, 90 and 75. After enough rows are added to bring up the vertical scroll bar, it should check that the horizontal scroll bar's maximum is 0.